When an operator stores a base table's rows in its own result table, the first fill always reads that table the slow way. The table's Open searches for its first row, and the fill then walks the rows and filters them by the WHERE, even when the WHERE fixes the first columns of an index. Refills can already read such rows by key; the first fill cannot. I want the first fill to read the rows of the WHERE's key when it can, skipping the first-row search it would not use. Everything it cannot serve should behave exactly as it does today.

Today TQVXAO::Open opens Left and Right and then calls Materialize unless the operator streams. The base table's Open always ends with table.First() unless the reader takes the first step. FillResultTable already knows how to read Left by key through refill_key_read_, but only a refill sets that pointer. So the first fill pays for a first-row search and for a full pass filtered by the condition. The table side will make a TQVXRefillKeyRead in its Open when the parent asked for it, the StatementKeyRead option is on, and the data is not shared with other processes. In that case it skips First. The parent's Open then has to take that read and hand it to the first fill.

I take left_->fill_key_read_ into a local owner right after Left opens. I point refill_key_read_ at it only around Materialize, with a scope guard that clears the pointer, so it never dangles if the fill throws. FillResultTable will swap the pointer to nullptr with std::exchange, so afterwards a null pointer tells me the fill met the read. That holds even when Read declined and the fill fell back to First itself, and in that case I drop the read. If the pointer is still set, the fill never took it, and the same goes when the operator streams and no fill runs. Left is then sitting where no search has happened, so I call First on Left's result table to put it where its Open would have. I prefer this to having Materialize reach into Left, because ownership stays in one place and the fallback stays explicit.

A test should pin down several things. A first fill over an index-prefix WHERE must give the same rows as before and set plan_note_.TreeReadByKey. A streaming parent must still see Left at its first row. A fill that turns the read down must still return every row. The table's destructor also has to let the read go before the cursor's condition is detached.